The console walkthrough reports the PEC checks in a way that is hard to read in the log. Each check folds the polling call into the check expression, so the wait and its verdict are tangled together. The check that the saved table holds learned corrections only says yes or no. We want each wait's outcome to be a plain named result before it is checked, and the table check to say how many non-zero words were recorded. That way a failing or borderline run can be understood from the output alone.

In console_steps the activate, deactivate and end-of-recording checks each pass poll_until(...) directly as the first argument to out.check, and pec_state(console) is built into the message in the same expression. The order in which the two arguments are evaluated is not fixed. So the state text could be read before the polling that is supposed to produce it. In any case the line is dense, and the wait cannot be inspected on its own. I'll store each result in a named const bool (on, off, recorded_table) and check that. The poll then clearly finishes before the message reads the state. Timeouts and target states stay as they are: 5 polls for active and inactive, 40 for the recording.

For the saved table, learned is a bool that flips on the first non-zero word. The check only tells us that something was recorded, not how much. A single stray non-zero word passes just as well as a fully learned table, and the log can't tell them apart. I'll make learned an int counter and check learned > 0, so the pass/fail rule is unchanged. The count goes into the message with std::to_string. The complete loop stays as it is: the file must exist and every word must be in 0..65535. I'm not tightening the threshold because I don't know how many non-zero words a short move is expected to produce.

The related unit tests now poll a second time before reading the panel, because the status is read before the requests go out. That fits with poll_until being given several polls here. It's probably worth checking that pec_state reads the panel text, which the Win32 peer now keeps on the window. A test should confirm that the message reports the count and that an all-zero table still fails.